Walking a list afresh re-hashes every line's text, as far as the walk reads it, and that hashing costs more than it should. Today each line goes through the standard library's string hash, a general-purpose call per line. I want a cheaper 64-bit hash that takes only a few steps per line and makes no out-of-line call. It must still depend only on the text up to the read length, and it must still spread its bits well enough that different lines rarely collide.

Right now HashOfLine takes a string_view of the line, cuts it to readLength with substr (which clamps to the line's size), and hands it to std::hash<std::string_view>. That is correct, but it is an opaque library call whose speed and mixing depend on the implementation. Since every line is hashed again whenever a list is walked afresh, this call sits on a hot path.

I'll write the hash inline. It reads sixteen bytes at a time as two 64-bit words through memcpy, which avoids alignment and aliasing trouble. Each step combines those two words with the running state through a 64×64→128 multiply whose two halves are XORed back together, so every input bit reaches every output bit. The loop runs while at + kStep < length, and then one final step takes the last sixteen bytes. That final step may overlap the one before it, which avoids a byte-by-byte tail. Text shorter than sixteen bytes, including empty text, is copied into a zeroed buffer. Because the padding is zeros, the length is mixed in at the start and again at the end, so "a" and "a\0" still hash differently. I compute the length as min(line.size(), readLength) to keep the clamping that substr did. The unsigned __int128 needs __extension__ and a compiler that has it; I should check that every build target supports it. The <functional> include is no longer needed.

Tests should check that equal prefixes give equal hashes and that bytes past readLength are ignored. They should cover lengths 0, 15, 16, 17, 32 and 33 to exercise the padding, exact-step and overlap paths. They should also check that texts differing only by trailing zero bytes or by a single byte produce different hashes.